The screenshot-rendering tests read a generically named SHELL_SHOTS_DIR variable, and each test creates the folder itself. I want them all to respond to a BIDREVIEW_SHOTS_DIR variable instead, with the lookup done in one shared place, so every picture-rendering test behaves the same way.

Today the RenderTheDialogsToPictures test in the matching manual dialogs suite calls qEnvironmentVariable("SHELL_SHOTS_DIR") and runs QDir().mkpath itself. The same boilerplate is copied into the registration, walkthrough and shell screenshot tests. The generic name can clash with other tools, so the variable should carry the program's name. While I rename it, I also move the lookup into one shelltest::ShotsFolder helper. Then the name and the folder creation live in one place, not in every test.

In this test the folder now comes from shelltest::ShotsFolder(). If it is empty, the test still skips, and the skip message names BIDREVIEW_SHOTS_DIR. I drop the local mkpath, which assumes the helper creates the folder. That needs a look when I write the helper, or saving the pictures will fail. I update the comment too. The save lambda stays as it is. The other render tests need the same edit so none of them still reads the old variable.